The login screen answers differently depending on why it refuses: a locked account gets its own message, separate from a wrong name or password. We want one answer for every refused login that still mentions the temporary lock (five wrong tries in a row, five minutes), so the answer does not reveal which names exist. Passwords are accepted at just two characters; the minimum should be eight.

Today the accounts messages include WrongLogin and a separate Locked text, and logIn returns Locked whenever the stored lock moment is still ahead of now. Its answer therefore differs from the one for an unknown name or a wrong password. I fold both into a single WrongLogin that says the name or password is wrong or the account is briefly locked, and mentions the five-tries, five-minutes rule so an honest user still knows to wait. I drop Locked rather than keep it unused. Any other caller that compares against it still needs a look. In logIn the locked branch should do the same hashing work as a wrong password before it answers, so the reply looks no different.

For passwords, checkPassword compares against a bare 2. I give the minimum a name, ShortestPassword = 8, next to PasswordTooShort, and use it in checkPassword. The message text states 8 literally, so the two must be kept in step. QString::size counts UTF-16 units, and Thai letters are single units, so seven Thai letters should be refused too. Tests should reject seven ASCII and seven Thai characters and accept eight. Existing fixtures using "secret" or "pw" need longer passwords. The lockout test should expect WrongLogin from the fifth wrong try and from the right password while the account is locked.